The editor shows a lone CR or a lone LF as a line break, just like a CR LF, so the user cannot tell them apart. Only a CR LF should start a new line, and a lone break should appear as a visible symbol. The random-keystroke test should check that what is shown reads back to exactly the model text.

The edit control currently turns every CR LF, lone CR and lone LF into one document separator (`documentForm`). The random-keys test matches that: it folds CR LF to LF in the model text and compares the result with `toPlainText()`. That comparison cannot tell a real line from a lone break. In the new display a lone CR or LF becomes a control-picture symbol (U+240D, U+240A) inside the line, and only CR LF is a paragraph. The test should invert that mapping and require exact equality with `text`, not compare a folded copy.

I read `document()->toRawText()` rather than `toPlainText()`. The raw form keeps `QChar::ParagraphSeparator` as its own character, so I can map it to CR LF without it being confused with other characters. Then I map the two symbols back to a lone CR and LF. This needs `QTextDocument` included. There is one edge case to check: if the random keys could ever type U+240D or U+240A themselves, the read-back would be ambiguous. The input probably never produces them, but that still needs a look.